When "send all" is used in the function-key programming form, the ten keys go out with nothing locking the form while they transfer, and the send cannot be stopped. The send should work like the other bulk sends: the form stays locked until the last key has gone, a single "Czekaj..." display is shown, and Escape stops it.

At the moment sendAllClicked reads the ten combo positions and hands m_session.ui() straight to functionkeys::sendAllKeys, then hides waitLabel. Nothing ties the ten keys into one locked, cancellable run. The quick-keys form is being moved to a scoped TransferRun built from m_session.ui() with this form as the owner, and I want the same for function keys so both bulk sends behave alike. That means functionkeys::sendAllKeys has to take the run rather than the bare TransferUi, and that signature still needs checking. The progress callback can be a no-op, since the wait label is the one display.

I put the run in its own inner block. Its destructor then releases the form before waitLabel is hidden, so the label stays visible for the whole transfer. A test should check that the form is locked during the send and free afterwards, and that Escape part-way through stops the remaining keys from being sent.